Damaged register lines in device data are not reported reliably. Today the notice only appears when data is opened, and it only catches lines with a register name and at least five more fields. A truncated family line such as "4F 00800000" is missed. Family data (QZX2410/QZX6060) is probably missed as well. Such lines are quietly kept as notes that program nothing.

Wanted: each chip family recognises its own damaged lines. The commands that leave those lines out should also say so by name: the additive restart, reading back into the grids, a new filter block, and the loudness merge. Otherwise a user can lose coefficients without noticing.

At present `RegisterLikeNotesNotice` uses one shared test, `BeginsAsRegisterLine`. It splits the line and requires more than `kWordsPerEntry` fields. It then asks `rules.isRegisterLine` whether the first field followed by " 0 0 0 0 0" reads as a register line. That probe suits the QZX2201/QZX2202 word form of one to six hex digits. For the family chips a word is eight hex digits, so "0" probably never passes and family damage is probably never named. The field count also misses a name followed by a single coefficient word.

The message is also off in two ways. It says a register line holds "five" words. It also puts a newline after the colon while every named line already starts with "\n", which leaves a blank line. And `TellRegisterLikeNotes` only runs on opening, even though later commands drop these lines without a word.

Extending the shared probe would mean encoding both word forms and both field rules in one place. Instead I'll add an optional predicate to `CDeviceDataRules`, `isDamagedRegisterLine`, next to `findSettingFault` and defaulting to null. `EqDataRules` and `FamilyDataRules` each supply their own, and the notice skips the check when the predicate is null. The header comment lists the cases each predicate must catch:
- "13 1041F8 E278B3 0EECFD E278B3"
- the tab-separated form
- "4F 00800000"
- "10 dB boost at the low end"

The notice and `TellRegisterLikeNotes` take an optional `what`. When it is empty the text stays "These lines begin…". When it is given, the text becomes "<what> leaves out these lines, which begin…". The command names live as constants in the header so the commands and the tests share one spelling. `CDeviceDataCommands` then needs a helper that picks the family or EQ lines and rules. Read-back, the new block, the additive restart and the loudness merge append that notice to the messages they already show.

Tests should check, for each chip family, that a damaged line is named with its text line number and text. They should confirm that the lead begins with the right command name for each command. They should also check that whole register lines and ordinary notes are never named, and that there is no blank line after the colon.